Two gaps in the simulator host keep scenario tooling from explaining what a plug-in does. First, nothing records when a script calls scriptWait or which native call came just before it, so a frame-by-frame timeline cannot tell what a script is waiting on. Second, in native builds the plug-in's tick count comes from the machine's real monotonic clock, so tests cannot control it the way they control the game timer. Calls to natives the simulator does not model should also still be identifiable, and marked as not simulated, rather than carrying no description.

Today Host::script_wait counts waits in waits_ and sets the script's wake frame and wake time. native_call performs the call against the world and returns the results, and nothing is kept afterwards. native_init sets call_.row from find_native, and that is null for any hash the simulator does not model. Natively, tick_count() calls clock_gettime(CLOCK_MONOTONIC), so a scenario cannot pin it down. On Windows it calls GetTickCount.

I plan to keep the hash, first argument and first result of the running script's last completed native call in native_call. When recording_waits is set, script_wait pushes a WaitRecord holding the frame, the game timer, the requested ms, the size of the world's call record, and that last call. Then it zeroes the last call, so a wait with nothing before it records zeros and cannot inherit an older call. I record the wait in the host and do not rebuild it from the world's call record, because only the host sees the wait itself. The step runner reads and clears the record each frame, after the world's call record. reset() clears the record, turns recording off and zeroes the last call. An unknown hash falls back to reference_row, with call_.simulated false, so timelines can still name the call. I still need to check that reference_row copes with hashes it does not know.

For the tick count, the non-Windows build of the host exports GetTickCount returning world().tick_count(). The plug-in side declares it extern "C" and calls it on both platforms. That removes the clock_gettime path.

Tests should pin down several things. Nothing is recorded while recording_waits is false. A wait carries the last call's hash, argument and result, and its calls_before matches the call record. A second wait with no call between gets zeros. reset() empties the record. An unmodelled hash is marked not simulated. GetTickCount follows the world's tick count.